The Find Number window in English has had clashing keyboard shortcuts since it was made. "&First" on the Range page shares Alt+F with "&Find", and "&Open…" on the List page shares Alt+O with "C&opy". A keyboard or screen-reader user who presses one of these keys cannot be sure which control gets it. Every page of the window should have unique accelerators in English as in every translation. The translation test should also stop excusing English and check it like the other languages, so a clash cannot come back unnoticed.

The translation test walks every page of TabsNumbers and calls ExpectUniqueAccelerators on the Find Number window. Today the loop guard has `!language.isEmpty()`, so it skips English entirely. A comment beside it admits the two known pairs, &Find with &First and C&opy with &Open. That means translators are held to a rule the source strings break. The fix is to pick different letters in the English labels, not to keep the exemption. I change the range label to "Firs&t:" and the button to "Op&en…". I take letters that still read naturally, and the test will tell me if T or E collide with something else on those pages. "&Last:" and "&Range" keep their letters. Once the strings are clean, the guard and the apologetic comment can go, so the test covers every page in English too.

Changing source strings changes translation keys. The existing .ts entries for "&First:" and "&Open…" will probably need updating or re-marking, or those languages fall back to English. That still needs a look before release.

While I am in this file, the word validation in ReadRequiredWords is welded to message boxes, which makes it hard to test on its own. Right now it trims the typed text, upper-cases it with AnsiUpperCase, and then rejects three cases in order: an empty word, a word longer than kMaxPhraseDigits, and a word where SpellableCode finds no letter key. I move that check into a ReadRequiredWord helper. It returns a RequiredWordFault and fills in the upper-cased word, and the dialog just maps each fault to the same tr() messages as before, still quoting what the user typed. The check order has to stay the same so an empty entry reports emptiness rather than something else. The accepted word is moved into the vector. Tests for the helper should pin down each fault, the boundary at exactly kMaxPhraseDigits letters, and that the result is upper-cased.